Revoking a control grant is processed inline, unlike revoking a membership, so its reply can go out without waiting for the revocation store on disk to be rewritten. Grant revocations should be handled like membership revocations: acknowledged only once the store is rewritten, with store errors refused properly.

In step 19 of controlHTTPHandler::control, only op::revokeMembership goes through store->runBlocking. There, store->process(request, now) runs where it may wait on the file system, and a failure goes to refuseStoreError followed by an early return. Other operations probably go to a direct processing path further down, and op::revokeControlGrant currently falls into that. A grant revocation changes the same revocation store, so it has the same need: the answer should follow the rewrite, and the request-handling path should not block on disk I/O. The simplest fix is to widen the condition so both operations share the blocking branch. I don't want a separate branch, because it would only copy the same error handling.

A test should check three things. A grant revocation is answered only after the store persists it. A store failure during a grant revocation produces the refusal from refuseStoreError. Membership revocation and the other operations behave as before. The step 19 comment also needs to name grants.